Local MCP servers, and the mcp-remote proxy, are started with the application's full process environment. Any API keys the app holds (such as GROQ_API_KEY) or its own TAVO_ settings reach third-party server processes. A server should get the user's normal environment plus whatever its configuration entry's "env" specifies, and never the application's own keys and settings.

Today `MCPClientManager::createClient` only sets an environment when `config.env` is present. It starts from `QProcessEnvironment::systemEnvironment()` and overlays the entry's values. With no `env` it sets nothing, so the child inherits everything. `MCPProcessClient::start` also begins from `systemEnvironment()` before adding `MCP_REMOTE_CONFIG_DIR`. Either way the provider keys and `TAVO_*` variables in our process leak into servers. I'll route both spawn paths through one `ChildProcesses::environment(extra)` helper that builds the filtered base and applies the optional overrides. That way the two call sites can't drift, and the manager always sets an environment, not only when `env` exists. The exact list of stripped names lives in that helper and needs care. Whether other spawn sites should use it still needs a look.

The test sets `GROQ_API_KEY` and a `TAVO_TEST_SETTING` in our own environment and gives the scripted server an `env` entry. It then calls that server's `env` tool, which probably echoes its environment as JSON. It asserts that the entry value arrives, that `PATH` survives (so we don't over-strip), and that no `GROQ_API_KEY` or `TAVO_` name appears. A scope guard unsets the variables so later tests aren't affected.